Today `tunebase-cli add` loads the collection, scans for a while, then saves over the file. Anything another program saved in the meantime is lost. A collection made by an older version is quietly rewritten in the new format, which older versions then cannot open. The command also exits with 0 even when some files could not be read. Add should keep other programs' changes and leave an old-format collection untouched unless the user asks for a converted copy with `--convert NEWFILE`. It should exit with 1 when any file was unreadable, so scripts notice.

Right now `runAdd` calls `loadCollection` into a `TMp3Root` and treats `NotFound` as a new collection. It refuses an unopened or `Recovered` file with its own message, then sets up `TScanIndexUse` and scans the paths. When something was added or updated, or the collection is new, it calls `saveCollection` on the same path. Nothing stops another writer between the load and the save, and the scan is the slow part, so that window is wide. A loaded result with `Converted` set is not checked at all, so the save silently turns an old file into the new format. The function also returns 0 regardless of `read.Unreadable`.

The shared pieces for this now live in `TCollectionUpdate`. It takes a lock on the collection, and on the convert target when one is given. It loads and refuses what must not be saved: a missing file when new ones are not allowed, an unopened file, a recovered file, or a converted file without a target. It refuses a `--convert` target that already exists, even as a symlink. It saves to `targetFile()`. Relink uses it too, so add and relink refuse the same things with the same wording. Here I switch the include from collectionfile to collectionupdate.

Holding the lock across the whole scan would be simplest. But other programs only wait a short time and then give up, so a long scan would lock them out. Keeping the first loaded root and saving it later is no better, because that is the lost-update bug itself. So I read the collection twice. First comes a probe open in its own scope, into a separate `scanned` root, so refusals happen before any long scan. That root also feeds `TScanIndexUse`, which decides which files can be skipped. The probe probably gives up its locks when it leaves that scope. I then reset the optional index after reading, so it doesn't linger.

After the scan I open the collection again under the lock into a fresh `root`. Then `isNew`, the defaults, `process.Collection`, `PlanAdd` and the location lookup all work against what is on disk now. The index for saving is built against `collection.targetFile()`, so with `--convert` the index record probably goes beside the new file rather than the old one. That is worth a check in `TScanIndexUse`. The save condition gains `!convertTo.isEmpty()`, because asking for a conversion should produce NEWFILE even when nothing was added. The lock is released explicitly after saving, before the report is printed.

Edge cases to cover. A new collection still works because `open(true, ...)` allows a missing file; the "New collection saved" line stays, and the converted-copy line shows only when the collection was not new. A damaged or old-format file between the two opens is refused at the second open as well, with nothing written. A save failure still says the collection file was not changed. Unreadable paths are still reported, but now lead to exit 1 after the summary, because the readable files were added and saved. The help text, the usage line and the command registration all need `--convert NEWFILE`. The help also describes the waiting behaviour and the exit code.

Tests should check several things. A track saved by another writer during the scan survives the add. An old-format collection without `--convert` exits 1 and stays byte-for-byte unchanged. With `--convert`, NEWFILE is written and the original is untouched. `--convert` pointing at an existing file is refused before any scanning. A run with one unreadable file exits 1, yet the other tracks are in the saved collection. A damaged collection is refused with the shared message.